The trailing comments in the DirectSound device source sit only one space after the code they follow, for example after the secondary-buffer flags, the namespace closers, and the notes in play() and restore(). The rest of the project puts two spaces before a trailing comment. The file should follow that rule so the style checker and formatter leave it alone, and so later diffs show only real changes instead of whitespace noise.

This is a whitespace-only cleanup. Five trailing comments are preceded by a single space: the hex note after kSecondaryFlags, the closing comments on the anonymous namespace and on halvex, the note beside playing_ = true in play(), and the explanation after the early return in restore() for when the buffer is still lost. I want two spaces before each of them, which is the usual convention and probably what the project's formatter config expects. That config still needs a check.

I am leaving the comment text and every statement alone. The static_assert on 0x18100 stays, the DSERR_BUFFERLOST handling in play() stays, and restore()'s early FAILED return stays, so the behaviour is identical. I thought about running the formatter over the whole file, but that could rewrap other lines and bury this fix, so I am touching only the comment spacing. Other sources in the project may have the same single-space habit and should be fixed the same way so the style stays consistent. No new unit test is needed. The checks that matter are that the file still builds, that the static_assert still holds, and that a formatter or lint pass reports no differences for this file.